On the options screen, the locked date (the date before which bookings can no longer be changed) cannot be entered reliably from the keyboard. An owner should be able to clear it, or type a date either as plain digits (31032027) or with slashes (31/03/2027), and have it saved when pressing OK. An impossible or unreadable entry, such as 31/02/2027 or a word, must not be saved silently. The owner should get one clear message, the screen should stay open, and the stored date should stay as it was.

The options screen holds the locked date in the `DateBloquee` column of `options` and edits it in the `edDateBloquee` control. I doubt that control behaves well when an owner types into it. A plain date spin box only allows editing section by section, so a string of digits or a pasted "31/03/2027" probably does not give the intended date. It also cannot express "no date", and what it does with 31/02 needs a look. Meanwhile the tariff-type fiche and the contact-selection frame are getting a shared date box with one refusal rule and one message ("« … » n'est pas une date valide …"). The options screen should use that same box rather than its own parsing, so owners meet the same behaviour everywhere.

For `TFrmOptions` this means `edDateBloquee` becomes that shared date box, and the OK handler checks it before writing anything. If the typed text cannot be read, the handler shows the single refusal, leaves the window open and keeps the previous value. An emptied box stores NULL, not some default date. The field is shown once a locked date is set, and that visibility logic has to keep working with the new control.

The test should start each case from a fresh `options` row holding 2026-01-01, open the screen, and check that the box is visible and shows that date. It then types or deletes, clicks `BtnOK`, and checks three things: how many dialogs appeared, whether the screen is still visible, and what `DateBloquee` holds. The cases are an empty box (NULL, accepted), "31032027" and "31/03/2027" (stored as 2027-03-31), and "31/02/2027" and "aujourd'hui" (refused, still 2026-01-01). Typing goes through shared keyboard helpers so every screen's test drives the box the same way.